A user file can ask a stimulator head for light it cannot make, and today only one such case is caught: an LED value above full drive. A raw xenon level above full drive, a xenon flash energy beyond the tube's full flash, or an LED or xenon value asked in photometric units that the head has no calibration for are uploaded anyway. Values past the largest real, such as 10^400 or 1e999, are read as 0 and play dark. Each of these blocks should be refused like the LED case, naming the light, the head and the block, so the operator does not get a run that differs silently from the file.

Today the file is interpreted step by step through `Fill`, which returns -1, a gamut error, a duration error, or `kDriveBeyond` when an LED's drive, including the background it adds, is above full drive as the 16-bit console word holds it. `kBeyondFullDrive` is 65536/65535, so a drive a rounding above 1 still plays. After a refusal, the caller asks `BeyondLed` and `BeyondDrive` for the message. Only the four LEDs can be named, from `kLedNames`. Nothing checks the xenon tube, and nothing checks whether a luminance or flash energy has a calibration to turn it into a drive.

The deeper problem is how numbers are read. A value's evaluated text is cached, and the number is taken from that text the way `TextToFloatDef(text, 0)` reads it. A result past the largest real, such as 10^400, 1e300*1e300, 1e999 or 1e99999, therefore becomes 0. A red of 10^400 plays as no light and the file looks fine. Durations probably have the same flaw: 10^400 ms probably reads as 0 and gets the wrong "below 1 ms" message. I want such values to keep their infinity, through the evaluator and through the cached value, so the cache needs to hold a value and not just text. Not-a-number stays 0, so a red of "lots" or 1/0 still plays at 0, as it does now.

I will widen `kDriveBeyond` into one "cannot make" outcome that covers all five lights: the four LEDs by index, then the xenon tube. It records which light failed, whether the reason is a missing calibration, and the drive needed. Adding separate error codes for xenon and for uncalibrated lights would repeat the same refusal path. The message builder formats the percentage with six significant digits. When the percentage is not finite, as it is for 1e308 times 100, it says "more than 1E306 times full drive" instead of printing an infinity. A missing calibration gets its own wording: "cannot be produced: there is no calibration for it". An amber asked in cd/m2 on a head without amber luminance is refused, but an amber of 0 cd/m2 still plays because it needs no light. A xenon energy on a head whose tube has a zero flash factor is refused the same way, and since both heads take the first head's energies, stimulator 2 is refused too.

Colours given by name with a luminance past the reals, or of 1E308, should fall to the existing gamut error and not to the new drive error. The luminance path goes through the colour conversion first, so I need to check that an infinite luminance reaches the gamut check and not a NaN that plays as 0.

Other places have to follow. The comment on number reading in the test file changes, and the check that a value reads as its text needs a reader that treats text past the reals as infinity and the text "INF" as infinity. Number reading through `EvaluateUserValue` and `UserValueNumber` must agree with `EvaluateUserNumber`. The Ganz execution test's description of a refused file should cover xenon and missing luminance calibration, with files for each case.

The tests should cover every refusal case: the head, the block number, the exact wording, one message box and nothing uploaded. The played cases need their upload words checked: full raw xenon and a rounding above it give 65535, amber at 0 gives 0, and non-numeric or uncomputable reds give 0. Durations of 10^400 and -1e999 should report above and below their limits. The uncalibrated-xenon case should run on a stored record with a zeroed factor.